On high-DPI screens the status pictures in the main window and the splash picture look blurry, because they are drawn at one fixed resolution and then scaled up. They should stay sharp at any display scaling, since these pictures are the main way users see a watch's state.

The main form keeps its status pictures in m_pictures, a std::array of kPictureCount QPixmaps filled once by loadStatusPictures() in the constructor. A QPixmap has a single resolution, so on a screen with a device pixel ratio above 1 Qt stretches it and it blurs. I want m_pictures to hold QIcons filled by statusIcons(). A QIcon can carry several sizes, or render on demand, and Qt picks the right one when it paints. That also copes with the window moving to a screen with a different ratio. Passing a ratio into the status pictures would not, because the ratio would be fixed when the form is built. The tree items in ListView1, and probably the tray, take icons anyway, so storing icons saves converting pixmaps at each use.

The splash is different. It shows one picture in a fixed QLabel, so a pixmap is still fine there, as long as it is drawn at the splash form's devicePixelRatioF(). aboutPicture therefore takes that ratio. One caveat: before the splash is shown, the ratio probably comes from the primary screen, which is acceptable for a short-lived splash.

Every place that reads m_pictures still needs a look, so that none of them expects a QPixmap any more. Tests should check two things. First, statusIcons() gives a non-null icon for each of the kPictureCount slots. Second, aboutPicture(2.0) returns a pixmap whose device pixel ratio is 2 and whose logical size is still kAboutPictureWidth by kAboutPictureHeight.